Starting the game brings up the whole GPU rendering stack just to scale a 640 x 480 picture by a whole number with nearest-neighbour. On a machine without a GPU that costs about 90 MiB and most of a second before the first window appears. Every presentation pass also hashes the full contents of each form, even when nothing has changed. I want startup and idle frames to be cheap. Anything the game refreshes must still show at once. A caption or visibility change made without a refresh must show within a few tens of milliseconds.

Today `SdlBackend::create` first asks `SDL_CreateRenderer` for the default renderer, which normally means a GL one. It falls back to `SDL_RENDERER_SOFTWARE` only if that fails. Then `present` runs `sync` for every form and computes `form_signature`, XORed with the pressed menu caption shifted into the top byte. It recomposes whenever there is no picture yet or the signature differs. That signature walks every control's captions, visibility and so on. Doing this for every window on every pass is wasteful when the game is idle.

The rendering job needs no GPU. I will set `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in the constructor. They have to be set there, before any window or message box exists, so that even SDL's own surfaces avoid GL. `create` then asks for the software renderer directly. The fallback becomes pointless, and a failure still logs and returns nullptr as before.

For the per-frame cost I want a cheap check in front of the full one. A new `form_counters` in the signature code hashes only `form.generation`, the image refresh counts, the child counts and the menu size. Every refresh bumps one of these, so comparing them each pass catches refreshes immediately. Captions and visibility do not move the counters, so I cannot drop the full signature. It is still needed, but only when the counters change or when `kSignatureMs` (30 ms) has passed since it was last taken. That bounds how long a caption-only change can wait to be shown. Both values and the time taken are stored on the Window: the signature in `signature` as before, and the counters and time in the new `counters` and `signed_at` fields. I put the logic in its own `needs_compose` so `present` stays readable.

The edge cases are these. A window without a picture must always compose, so `have_picture` guards both early returns. The pressed menu caption must go into the counters as well as the signature. Otherwise pressing a menu would wait up to 30 ms. Tick wraparound is harmless because `now - w.signed_at` is unsigned subtraction. If the counters change but the signature comes out equal, nothing is recomposed, which is still correct. Whenever the signature is taken, the counters and time are updated, so the 30 ms window restarts from that moment.

A test should pin down three things. A refresh shows on the very next present. A caption changed with no refresh appears once the interval has passed and not before. An unchanged form is never recomposed. Separately, the picture-comparison helpers repeated across the screenshot tests are moving into a shared `PictureCheck` support. The new message-window screenshot tests build on it, and they probably guard that composition itself is unchanged.